Once the user decrypts a document, the plaintext stays in the editor, and in anything copied from it, for as long as the window is open. Nothing notices if the user walks away, and nothing keeps clipboard history tools from keeping a copy. I want decrypted text to stop outliving its use. Copies should be marked so clipboard managers skip them and should be cleared from the clipboard later. The text should be hidden or taken back from the screen when the user is away.

Today the main window owns a ByteDocument and its own command user, and nothing that tracks decrypted text. The Decrypt handler in cipher_commands.cpp probably replaces the whole text and then considers its work done. No object remembers that the current contents are plaintext. So nothing can react to a copy, to idle time or to the window losing focus. That missing state is the root of the problem. I don't want to spread flags and timers across the handlers and the window. Instead I'll put them in one object, DecryptedTextGuard, in its own header. The window holds it in a unique_ptr and exposes it through a DecryptedText() accessor so the cipher commands can reach it.

The guard watches the document, so member order matters. I'll declare decrypted_ right after document_. Members are destroyed in reverse order, so the guard goes first and never touches a dead document. The file's header comment should also point readers to the guard.

Acting on an away user may mean running Encrypt again, and copying is a command too. I want those paths to go through the same guarded wrapper that menu items and toolbar buttons use, so that failures still reach the report. That is why I'm adding a private RunCommand that takes a mus::Command. Beyond this file, I still need to check Decrypt, Encrypt and Copy for where they should mark, unmark or hand off to the guard.

Tests should pin down several things. Decrypting arms the guard. Encrypting, or replacing the text, disarms it. A copy of decrypted text is marked and later cleared, but only if the clipboard still holds our copy. And destroying the window in any state doesn't crash.